The README and help pictures no longer show everything the editor offers. The editor now has a dark mode tab, and the live view can show a page at a phone's width and in either the light or the dark colour scheme. None of the pictures shows these. They should show the dark tab filled in with the colours derived automatically from a sample, and the live view alone at a phone's width in both schemes. The pictures must stay reproducible. They must not depend on whatever size or scheme the person running them last chose in the live view.

The picture program runs the editor under Xvfb. It takes the first tab, the effects tab, the live view beside the editor with the modern output on, and the link window. Each picture comes from an installed sample at the editor's own size, so a picture changes only when what it shows changes. Two things are now missing: the dark mode tab, and the live view's screen and scheme buttons. The live view also now remembers its size and scheme choices in the application's settings. If a run read the developer's real settings, one person's last choice could quietly change the pictures. So in initTestCase I point QSettings at a "settings" path inside the temporary application folder and clear it. That follows the pattern the live view tests use with their own temporary settings directory.

For the dark tab, I turn on Check28 (modern output) and CheckDark. I call the editor's deriveDarkColours so the tab shows what "自動で作る" produces from the sample's colours, then switch SSTab1 to index 4, the ダークモード tab in the new tab order. Afterwards I undo the derivation through the undo stack and uncheck both boxes, so later pictures start from the same state as before. Restoring the state by hand would be easy to get wrong; undo reverses exactly what the derivation did.

For the phone pictures I want the live view alone, not beside the editor. The existing live-view function should therefore hide the view at its end, and the new function shows it again. On the document I call deriveDarkVariant, from the colour scheme generation code, and set dark.enabled to 1. I move the window to 0,0 and resize it to 560 by 940, which probably leaves room for a 360-wide page plus the button row. I wait for it to be exposed, refresh, and click LiveSizePhone. Then, for Light and Dark in turn, I click LiveSchemeLight or LiveSchemeDark, wait 1500 ms for the new width's layout and the scheme repaint, and keep the window as live-view-phone-light and live-view-phone-dark. I find the buttons by object name, the same way the engine test does, rather than reaching into the window's members.

One subtlety is the order of the two derivations. The dark tab picture derives through the editor and then undoes it. The phone pictures derive directly on the document, so they don't depend on what the undo left behind. The fixed waits are a compromise: the engine test polls the page with JavaScript, but this program only grabs pixels. So I keep sleeps of 1500 ms for a scheme switch, alongside the existing 3000 ms for the engine's first page. The header comment also needs updating to list the new pictures.

Checking this mostly means running make.sh. I expect the dark tab to show derived colours, the phone pictures to differ only in scheme, and a second run to produce identical images. The live view's own behaviour, such as the 360 x 740 inner size and the colours applied in place, is already pinned by the engine test, so this program only needs to fail loudly if a button name is wrong.